On a fresh installation the club database is empty, and there is no way to fill it from a club list the user already has. Searching clubs from the command line then just returns nothing, so nobody can tell "no match" apart from "no data". Users need a way to load a tab-separated club list (number, abbreviation, name, one club a line) into one of the club database's files. A bad file must leave the existing data untouched. A search against a database that has none of its files should fail with a message saying how to fill it.

Today the club module can search the database files listed in kFiles and can count a "not found" case, but only through a ClubSearch result: ClubDatabaseNotFoundCount returns 1 when every file is missing. That check is tied to a search that has already run. The CLI club-search wants to know before searching whether there is anything to search. So I add ClubDatabaseMissing(programFolder). It is true when none of the kFiles entries exists under ClubFilePath. It deliberately checks existence, not contents, because "missing" is the fresh-install case the message addresses. The CLI uses it to throw a CommandError naming club-import and the desktop page. I also move programFolder into the shared CLI support so both callers can reach it.

For filling the database I add ImportClubFile(programFolder, database, source). It first looks up the one kFiles entry whose ClubDatabase matches. "All" matches no single file, so it returns an error rather than guessing which file to write. I reuse ReadImportText so the limits and encodings are the same as every other import, and TextLines for splitting. Blank lines are skipped. A line that holds text but has no tab is rejected with its 1-based line number, because such a line is almost certainly the wrong file format, not a club. Each field is trimmed and the line is rejoined with tabs and ended with CRLF, matching the existing club files' style. I do not validate the field count beyond two: the fields go "in that file's order", and the files probably differ in column count.

Nothing is written until the whole source has been checked. A file with zero club lines is an error, so an empty or blank source cannot wipe a database file. The target folder is created with mkpath, since on a fresh install the clubs folder may not exist. The write goes through WriteFileAtomically, so a failure leaves the old file intact. The result struct carries the club count, the path written and an optional ImportError, and it goes in the header next to an include of imported_entries for ImportError.

Tests should pin several cases. "All" is rejected. A tab-less line reports its line number and leaves the target unchanged. Blank lines are skipped and not counted. Fields are trimmed. The folder gets created. ClubDatabaseMissing flips once any file exists. The GUI import window shows its "missing" label only when no club file exists.